When the serial device behind the console disappears, for example when a USB adapter is unplugged, the console closes the port. After that the user has to reopen it by hand. An option is wanted that keeps waiting for the device and reopens the same COM port once it is back. This matters most for unattended sessions, where nobody is present to press the COM button.

Today PortLost reports that the device is gone and closes the port, and nothing else happens. I am adding a checkbox plus a wait loop. When the box is checked, PortLost starts waiting on the lost COM number. A timer retries every ReconnectIntervalMs, and a filesystem watcher probably reacts sooner when the device folder changes. I build this in the constructor right after BuildForm, using the same timer service as the modem test. That way a test can inject the timer service and does not depend on the real Qt one.

Teardown is the tricky part. The destructor has to stop the wait right after alive_ is cleared, before the port-close callback is detached, so that no retry fires into a half-destroyed console. ClosePort and the COM buttons also stop the wait, because the user's own choice takes precedence. A retry must not flood the memo: OpenPort stays silent while reconnecting_ is set, and so do open failures. The test should check that the console waits after an unplug, reopens after a replug, adds exactly two memo lines, and can still send.